When the map is drawn at a device pixel ratio other than 1, as the snapshot tool now does for its scale option, neighbouring tiles do not meet cleanly. At fractional positions a tile can cover one device pixel too many or too few. This shows as a thin seam of background, or a row or column painted over its neighbour. Adjacent tiles should abut exactly, with no gap and no overlap, wherever they sit. A moving tile should not flicker in size or need to be resampled again. Tiles drawn at their own size should stay as sharp as they are now.

Today the compositor's tile drawing rounds the area's left and top to the nearest device pixel. When the picture is not at its own size, it then draws a resampled image of coveredWidth × coveredHeight from that corner. The copy helper draws the whole image one to one. The fast-while-resizing path stretches the earlier image into the same covered rectangle. The size depends only on the area's width and height in device pixels, while the corner depends on where the area sits. At a fractional pixel ratio, two areas that share an edge can round to corners whose distance is not the covered size. coveredPixels probably rounds up, so the usual result is a one-pixel overlap, and sometimes a gap.

The fix is to let each edge round on its own. The span is nearestPixel(right × ratio) minus the rounded left, and likewise for the height. Two neighbours then share the rounded value of their common edge, so the pixels they fill tile exactly. I read area.right() and area.bottom() as the far edges, which holds if area is a QRectF, as the double arithmetic suggests. I should confirm that, because QRect::right() is one short. I clamp the span to at least 1 so that a tiny area still shows something. The span is used for the destination only; I do not resample to it. Resampling to the span would make a moving tile change size by a pixel and resample again and again. Instead I keep resampling to coveredWidth × coveredHeight and copy only the top-left min(span, covered) pixels. Where the span is a pixel short, the last row or column is dropped.

That means copy needs the width and height to take. At ratio 1 it passes a source rect to drawImage. Otherwise it maps a width × height source onto the same size in logical units, with smoothing off. The exact-size path passes the full picture size, so its behaviour does not change. In the provisional fast path, the stretched image goes into the span rectangle rather than the covered one, so it also abuts its neighbours. noteDrawn still records the covered size there.

A test should paint two or more adjacent tiles at a fractional ratio such as 1.5 and at odd offsets. It should check that every device pixel between them comes from exactly one tile, with no background showing and nothing painted twice. It should also check that a tile shifted by a fraction of a pixel keeps its resampled size and is not resampled again. A case with pictures at their own size should still come out pixel-identical.